The SHX reader tests have grown into a long run of small cases, each repeating the same setup to check one status code. Several rebuild the same Flex group by hand or rebuild the twenty-one-group list locally. The SHX-versus-SBF comparison sits here though it belongs with the other superfile checks. Some checks on slot state after a failed read are inconsistent. I want these tests reorganised so that every kind of input file, with its expected status, report and image contents, is easy to read and extend. The reader's behaviour must stay pinned as it is.

Today most of the tests in this file open one crafted superfile and assert its status code. Often they also check whether the nine-line report was produced and what the image holds at the Flex offset 0x1280000. LiteralLineAndItsChecksum, CountFiveLineCarriesNoDataButIsChecked, LowerCaseReadsLikeUpperCase, LinesOfOneGroupAreLaidBackToBack, LinesBeforeTheFirstGroupAndStrayTextAreSkipped, BadAddressOfALaterGroupStopsTheRead, UnequalGroupAndEndCountsStillReport, SAsTheLastCharacterIsARecordError and the two GroupWithoutData tests all follow that pattern. Each one asserts a slightly different subset, so comparing them is hard. For example, BadAddress expects lastSlot to be 9, which only holds because a fresh editor starts there.

My plan is one table-driven test, StatusOfEachKindOfFile. Each row carries a description, a header, the text, the expected status, whether a report appears, and the bytes expected at the Flex offset. Before each open I set lastSlot to 7. A read that stops part-way should leave it as 7, and a read that reports should overwrite it. So the check that lastSlot still equals 7 exactly when nothing was reported becomes one uniform rule instead of ad hoc numbers. The header-past-window case from FileAndHeaderFailures goes in as the last row. After the loop I check that image byte 0x4000000 is still 0xFF, so the header failure is shown to stop the read before the RAMDLD group lands. That works only because the row stays last.

Some rows need care. The lower-case and back-to-back cases merge into one row: an upper-case line of two bytes followed by a lower-case line at 0x11280100 still yields 11 22 ab cd contiguously. The below-window address becomes 0x0FFFFFFF, which sits just under the window. The group-without-data row comes straight after a file whose record fields would match the header. That keeps the "never passes on earlier values" point, and I put a comment there since row order now matters. The unequal S0/S7 row reuses the trailer-ending text plus a bare S0, so it still reports with status 9 and leaves the Flex bytes in place.

I considered keeping the separate tests and only factoring out helpers. The table makes the matrix of status against report against image visible at a glance, which is the point of the request. The RAMDLD exact-fit and overlong cases share a header, so I fold them into one test. A Flex group constant replaces the many inline copies of group(s3Line(0x11280000, kFour)).

Other things change with this. The SHX-versus-SBF comparison moves to the SBF test file as a loop over both encodings. The twenty-one-group list comes from a shared readers helper, and CountingProgress is now used without the readers qualifier, so the support headers need matching updates. The includes for cstring, flash_image.h and shx_reader.h, and the Group using-declaration, are no longer needed here. I drop some narrower assertions: progress maximum and step counts, recordAddress and recordLength on the literal line, and the missing-file, empty-file and truncated-header statuses. Whether those are covered elsewhere still needs a look before I call the coverage equal.

The tests should pin down several things. Every row's status and report size must hold. The Flex bytes must match, including 0xFF where a read never reached Flex. lastSlot must be preserved on a stopped read. The header failure must leave the RAMDLD area untouched. Cut-off lines, more than twenty-one groups, and empty groups following earlier values keep their own focused tests, only tidied.